A scenario name typed in a different case on a row, such as "Gen" where the study's scenario is "gen", is currently read as a separate name. The row then silently drops out of the scenario. Scenario names should match whatever their case, and a row that spells the current scenario in another case should be reported as an error so the mistake gets noticed.

In StudyNetwork::Build, each row's scenarios cell goes through ScenarioCellNames. If a scenario is being built and the row's names are not empty and do not include it, compared exactly with std::find, the row is taken out: the branch is set open and the source is reset. So "Gen" on a row while building "gen" simply removes that row, and nobody is told. Since names are now meant to be one scenario whatever their case, with SameScenarioName elsewhere, Build has to agree. Before the exact-match check, I want to throw StudyRowError when any name differs from *scenario but is the same under SameScenarioName.

I could match case-insensitively and keep the row, but then the row's spelling would disagree with the study's names and the typo would stay hidden. Raising an error fits how the other files now treat it. ScenarioCaseFault probably produces the user-facing message. Exact matches and empty cells behave as they do now. A test should check that "Gen" on a row raises the error when building "gen", and that "gen" still keeps the row in.